A live progress line for runs is wanted on standard error: elapsed time, remaining time or percent done, throughput and mismatch counts. Today, mismatch reports and check start/end messages are written straight to standard output. On a shared terminal they would land in the middle of that line and garble both. Every stdout line should appear whole and readable next to the status line.

In this file, mismatch reports go through a local helper, Print. It fwrites the report to stdout and flushes, and it is called under vorbex::ReportLock from ReportHeaderMismatch and ReportFillMismatch. The startup check code calls printf directly. Once a carriage-return status line is drawn on stderr, any stdout text that arrives while it is on screen is appended after the partial line. I could erase the status line inside this file's helper. But then every caller that prints would need to know about the status line's state. Instead, base/console takes ownership of both streams behind one mutex. PrintOut erases the status line, writes the text whole and flushes. So this file drops its local Print and calls PrintOut, and the startup check calls PrintOutf.

Reports still take ReportLock first and the console mutex inside it. ShowStatus takes only the console mutex, so the lock order stays one way. Mismatch counting and the errstop exit are unchanged. A test should show that a report printed while a status line is visible first erases the line with a blank of its width, then appears intact. After EndStatus, no status line should be drawn again.